In the fuzz harness for version-info parsing, the single statement that builds the INI-style test file text with the "Corvanta" section runs past the project's line-length limit. It should be wrapped so the file follows the formatting style, with its behaviour unchanged.

The fuzz entry point builds a synthetic INI-style string, `file`. It holds a bracketed section header from `kSection`, a GBK-encoded key with the fuzzed `value`, and a `kang` key with the same value, each ending in CRLF. When `plainValue(value)` holds, it feeds that string to `online::parseVersionInfo` and checks that `latestVersion` comes back equal. The whole expression sits on one long line next to the declaration. That is probably longer than the column limit the formatter enforces, so a formatting check would flag it.

The smallest fix is to break after the `=` and indent the concatenation onto its own continuation line, which is what clang-format would produce. I keep the concatenation order, the `_gbk` literal and the CRLF separators exactly as they are, so the bytes the parser sees do not change. Splitting the string into more pieces would risk changing its content for no gain. No test changes are needed, since the round-trip check on `back.latestVersion` still covers the same behaviour.